The Windows documents tests are brittle in the wrong places. Every fact that no example can show is pinned by copying its exact words from the manual or README into a table next to a test name. So rewording a sentence breaks the build even when the program is unchanged. The failure test also parses the EXIT STATUS layout, and each document must carry a minimum number of examples. I want the ZIP's documents checked the way the POSIX ones are: every example run whole, every quote and number in the prose backed by an example. Facts no example can show should each have a test that names its manual section.

Today the file checks the documents in several separate places. `EveryExampleIsTheProgramsOwn` extracts the indented `C:\>` examples and runs them through cmd. It compares each one whole and requires at least the count given in `documents`. `EveryNumberStandsInAnExample` and `Zip.EveryQuoteStandsInAnExample` each re-read the prose themselves, and the quote test builds its own joined text and finds the quotes in it with a regex. On top of that, `held_sentences` lists about two dozen literal phrases, each with a file and test name, and `EveryHeldSentenceIsSaidAndItsTestDefined` checks that both still exist. That table is what makes editing the manual painful. It ties wording to test names across three or four files, and the POSIX console tests carried the same kind of cross-reference in their comments.

The shared header is growing a single entry point, `document_failures`. It takes the text, the markup, the prompt, a runner, and the program's texts that no example can show. It returns one line per failure covering the examples, the quotes and the numbers. I'll collapse the three prose tests into one parameterised test that calls it. The Windows runner is `run_examples` behind a lambda. The lambda still checks that the number of printed pieces matches the number of examples, so a broken cmd transcript is reported rather than silently misaligned.

The minimum example counts go. The check now fails on any claim in the prose that lacks an example, which is the real property, so a bare count adds little.

The texts no example can reach are the pause message, which a pipe never receives, and the two failure prefixes, "tetradix: write error:" and "tetradix: read error:". The old quote test skipped anything containing REASON. Now the caller names these texts, and the header decides how a quote like "tetradix: write error: REASON" matches a named text. That still needs a look in document_examples.h so the manual's quotes pass. Naming the texts as constants lets the failure test use the same strings. Each `failure` row gains its expected message, and the test checks that stderr is exactly message, space, reason, CR LF, with status 1. That replaces the `exit_statuses` parser, `writes` and `described`, so the test no longer depends on the section's indentation. The old check that the statuses are exactly {0, 1} goes with it. The numbers rule now catches a stray status number in the prose only if no example shows it, so I should confirm the EXIT STATUS section still passes.

`ThePausesMessageIsTheProgramsOwn` no longer looks for the quote in the manual, since the shared check now covers quotes. It keeps the check that the message is in the executable's image. The remaining tests (`LineEndsTabsAndClearsAreWrittenAsSaid`, `LfAloneIsReadAsALineEnd`, `TheEndOfInputAfterNoNumberEndsIt`) keep their bodies. Their comments state the fact plainly and name "tetradix.txt, DESCRIPTION" instead of quoting words. The console tests get the same kind of comment. I'm also dropping `CtrlZEndsTheInput` from this file. Whether the manual still makes the Ctrl-Z claim, and which test holds it if it does, needs checking so the claim isn't left untested.

After the change, the parameterised test should fail on a changed example output, a changed quote or a changed number in either document. Rewording a sentence that carries no quote or number should pass. The failure test should pin the exact stderr bytes and status 1 for the full disk, closed stdout, a broken pipe and unreadable stdin.